The GUI tests that read message boxes sometimes classify a box with an error or warning icon as plain. On a busy machine the icon is not yet readable at the moment the box's text appears, so a check of the box's kind fails intermittently. Boxes should only be reported as plain when they really have no icon. Separately, the same "find this process's visible top-level windows of a given class" enumeration is written out twice across the test helpers, and it should live in one shared place.

ReadBox waits up to 10 s for the box's text and then decides the kind. A box with an IDYES button is a Question. Otherwise a single HasIcon(c.icon) call picks between Plain and the icon kinds. HasIcon asks the icon control for its handle. Under load that query can time out, or the handle may not be set yet even though the text is already there. One negative answer then makes a warning or error box count as Plain, and the expectation fails for the wrong reason.

I want to ask again for a bounded time instead of once. IconSettles polls HasIcon every 100 ms for up to 3 s. It gives up at once if there is no icon control at all or the control is not visible, because in those cases waiting cannot help and a plain box should not cost three seconds. A truly plain box with a visible but empty icon control still pays the full 3 s. I accept that because correctness matters more here than speed. The Question branch stays ahead of the icon check, so question boxes don't wait at all. Lengthening the earlier 10 s text wait would not help, since the icon is the thing that lags.

The window enumeration is duplicated. This file has a Found struct with CollectWindows and TopWindows. The other helper has a Search struct with a Match callback, and it filters on pid, visibility and the "#32770" class the same way. I'll move TopWindows into a shared top_windows.h and include it in both places. Dialogs here keeps calling it, and FindOwnDialog becomes a loop over TopWindows for the current process, comparing captions. A test should pin down that a warning box read under load still comes back with its icon kind, not Plain. It should also check that a box with no icon control is reported as Plain right away.